When a spawned child starts its own subprocesses, killing the child leaves those grandchildren running. Callers need a way to start a child in its own process group and later terminate the whole group, so that helper processes do not outlive their parent.

Today `Child::kill()` signals only the direct pid and then calls `wait()`. Anything the child forks, such as a shell running a pipeline, stays in our process group and survives. To reach those processes, the child has to lead a group of its own. So in the forked child, right after the signal mask is cleared, I call `setpgid(0, 0)` when `command.own_process_group` is set. If that call fails, it reports through `child_fail(status_pipe[1])` the same way the other setup steps do. The flag is copied into a local before the fork, like `cwd`, which is probably another field on `Command` that I have to add elsewhere.

For teardown, `kill_group()` sends SIGKILL to `-pid_`, but only while the child is unreaped, meaning `pid_ > 0` and no `status_` yet. Until then the pid, and so the group id, cannot be reused, so the signal cannot land on an unrelated group. After that it reaps through `wait()`. A test should spawn a shell in its own group that starts a long-running grandchild, call `kill_group()`, and check that the grandchild is gone. It should also check that calling it again after reaping does not send a signal.